The presentation content test checks that everything the game names at startup is in the resource archive and draws. It does not yet cover the boss fight. Nothing renders the spell-card background, a boss with its rings, or a dialog scene in mid-talk. Assets or drawing paths used only in boss encounters could go missing or break without any test failing. The test should also render a boss-fight frame with dialog text (Cyrillic and Latin) to an image, and confirm that the dialog reaches its waiting state.

The test body already resets the enemy list, the bullet pool and the effect pool after drawing the earlier scenes. That makes its end a clean place to build one more composed frame. The parts a boss fight needs seem to exist elsewhere. There is an EnemyBoss with per-ring fields, create_boss, spell_background with fade_in_spellcard_layer, update_and_draw_boss_rings, and a Dialog that reads its script from a resource document. None of these are used by this test yet, so an asset such as "enemy_boss1", "rimea_back_1", the portraits "kio" and "rimea", or the font "Resources/rf.ttf" could go missing without anything noticing.

I'll set up the boss directly instead of driving a real stage script. That keeps the frame deterministic: three rings at fixed radii with target equal to radius, full alpha, and a small spin. I'll step spell_background forward twenty times at 17 ms so the fade has progressed before drawing. The dialog script is inline text. It feeds both characters, adds a Russian line and an English second line, and ends in a wait. It exercises Cyrillic glyph rendering, which is the likeliest thing to break. Ninety updates at 17 ms should be enough for the text to finish typing. I'm inferring that from the update pacing, so the assertion has to confirm it. The draw order follows the game's own layering: stage background unclipped, then the spell-card layer, rings and enemies clipped to screen_field, then the dialog drawn over everything after the cliprect is reset.

The test saves the frame to presentation_boss.png beside the others so a person can inspect it. It asserts that the dialog ends up in dialog_waiting, so a script that stalls or never reaches its wait fails. Then it calls clear_enemies so the boss does not leak into other tests. I still need to check that the ring value passed to update_and_draw_boss_rings is already set up earlier in the test.